When a sign-in is refused, the error page shows the raw log lines, for example "W11: User or Password incorrect for … (-ERR …)" followed by "W14: Login failed, try again". People see codes and mail-server replies they cannot act on, and they have to find their own way back to the form. The page should say in plain words what went wrong and offer the sign-in form again with the user name as typed. A signed-in user who hits a busy server should get a way back to the mail instead. Site templates must still be able to show the exact messages.

Today the end-of-request step has one job for the page: `f_error_set` puts the recorded text, encoded by `f_error_page_text`, into `error`, and the default error template prints it. The existing test only checks that "W14: Login failed, try again" appears after `id="error" role="alert">`. So the page shows whatever `f_error` recorded. For a refused login that is the W11 line with the user name and the POP server's reply in brackets, then W14. Nothing on the page lets the person try again.

The error text is written for the log, not for people, and the template has nothing else to work with. I don't want to rewrite the messages in `f_error`. The log needs the exact wording, and sites with their own templates may rely on `error`. So I'll keep `error` as it is and derive more variables from the recorded text in a new `f_error_vars`, called by `tpl_show` for every page. It sets `error_code` to the first code found. For the failures people meet at sign-in it also sets `error_plain`, the plain sentence passed through `lang_get`. When the page has to offer the form again it sets `signin` together with `tcode`, `pophost` and the user name from the request, each filled only if still empty. The default error template then picks the plain sentence and the form, or a back link, by those variables. A wrong login or an ended session always needs the form. Other plain-worded errors need it only when there is no `utoken`.

These tests pin that down. In the refused sign-in case, the page must contain "Wrong user name or password. Please try again." and must contain neither "-ERR" nor "W11". The user name `al"ice&co` must come back as `value="al&quot;ice&amp;co"`, so it has to be encoded inside an attribute, not only as text. The form must carry `tcode` and a password field. I run this for both HTML and WML because the markup differs: WML sends `tcode` as a `postfield` and uses `type="password"` on the input. `error_code` must be W11 even though W14 was also recorded, because the code comes from the first message. `error` must still hold "-ERR [AUTH]" for custom templates. In the busy case I set `g.rutoken`. The page should then show "The server is busy. Please try again in a moment." with an element `id="back"` and no `name="pass"` field.

The first test changes too. It now uses an E34 message with `%d` arguments, which checks that the formatted text still reaches the alert unchanged and that `error_code` reads E34. A W14 message would probably now get plain words, so it no longer tests the raw path.

The encoding test used a W11 line to show that quotes and tags in arbitrary text get encoded. W11 now gets plain words instead, and its raw text would no longer appear after `g.gbr`. So I switch it to "Unable to delete item (%s) %s" with the same hostile arguments. The expected encoded output stays the same in substance.

Separately, the message list now sets `sel_checked` once per list in `tpl_show_list`, as a ready " checked" attribute or nothing, because item rows are substituted without conditions. The check that no variable stands unquoted inside a tag would flag it. I exempt it next to `r_iscase` for the same reason and update the comment to cover both.